Numbers copied from Japanese documents or spreadsheets often use the typographic minus (U+2212) or the full-width hyphen-minus (U+FF0D) in place of an ASCII '-'. Such values, like a negative gain or phase, currently fail to parse as numbers. They should be read as negative numbers.

Right now parseField takes only an ASCII '+' or '-' as the leading sign. When a field opens with U+2212 (UTF-8 E2 88 92) or U+FF0D (EF BC 8D), the first byte is neither of those, and the field is probably rejected as a non-number. Both characters are three bytes in UTF-8. So the simplest fix is to check the field's start with starts_with against those two exact byte sequences, push '-' into number, and set i to 3. The existing sign branch becomes the fallback. I won't try a general Unicode decode here, because only the sign position needs handling. Allowing these minus signs elsewhere, for example in an exponent like "1e−3", is outside this fix.

A following ASCII sign should still be rejected as it is today. A lone three-byte minus leaves i at the end of the field, the same as a bare '-'. The format comment also has to mention the new minus forms. Tests should check that "−1.5" and "－3" parse to negative values, that a prefix such as "−1k" still scales, and that ASCII '+' and '-' behave as before.